When one config preset file fails to load, the CONFIGS page deselects everything: no slot stays active and all selection flags are cleared, even though other slots still hold valid names. Only the failed slot should lose its name. The page should fall back to "none active" only once no slot holds a name.

Today DropFailedPreset records the failure time and empties the failed slot's name. It then always sets configSlot and activePreset to -1 and zeroes every configSelected flag. So one unreadable file throws away the user's whole selection, even while other presets are still named and usable. I want the failed slot to stay active, so LoadedName still returns null through the load-result check, and to drop to -1 only when every entry in configNames is empty.

I'll put that check in its own DropUnnamedPreset, since other paths can empty names too. DropFailedPreset calls it, and TouchGui::FrameSteps calls it each frame, so the state settles wherever names vanish. I'll stop clearing configSelected. The header comments need updating to match. The test should pin that the failed slot 2 stays active while other slots still hold names. It should also check that once every name is blanked, DropUnnamedPreset sets both configSlot and activePreset to -1.